Short functions in this file are written with their whole body on one line, such as isStringIdClass, raiseBadReference and the RWReadLog constructor and destructor. Other functions already put the body on its own lines. The file should follow one consistent layout, matching the neighbouring sources, so diffs stay small and the code reads uniformly.

Most functions here already open the brace on the signature line and put the body on the next line. A few one-line helpers still compress everything onto a single line: isStringIdClass, the [[noreturn]] raiseBadReference that calls rwRaise with RWMessages::badReference, and RWReadLog's constructor and destructor, which save and restore activeReadLog. I plan to give each body its own line. I will keep the logic exactly as it is, including the previous_ initialiser in the constructor's init list. I don't want to mix any behaviour change into this file. The collection sources are being reflowed the same way at the same time, and those also carry real fixes, so keeping this file layout-only makes it easy to review.

Nothing outside this file has to change for it. I'll re-run the formatter over the file afterwards so nothing short slips back onto one line, and I'll check that the project builds cleanly. A new test isn't warranted, because the compiled behaviour should be identical. The existing tests for read-log recording and bad-reference errors should keep passing unchanged.